The screenshot/preview registry has no scene for the cross mark that appears before a refused TOTP code on the code page. That mark is drawn by the emoji font, so its rendering is never checked. Add a preview scene showing that text so emoji-font rendering regressions become visible.

This file registers preview scenes through a Registrar. Each entry gives a name, a size and a factory that builds a widget. The entry just before the new spot opens a notification over a backdrop, and the one after is "long_transfer_list" at 450 by 800. None of the entries covers the "\u274C" cross mark that the code page puts before "Invalid TOTP code". That glyph comes from the emoji font and not from Nunito, so missing emoji fallback or a font-loading problem would go unnoticed.

I'll add a small 450 by 120 scene holding a single QLabel with that exact text. I'll style it with applyTextStyle using fonts::nunito, 14, weight 700 and colors::attention, which probably matches the code page's styling, and wrap it in sheet(). I'll set the label to Qt::PlainText so the string is never read as rich text. The scene needs QLabel included. The snapshot for this scene should show the emoji glyph itself, not a tofu box, next to the bold attention-coloured text.